Scripting a PostgreSQL table that has an array column produces a CREATE TABLE that cannot run. The column type comes out the way the server's catalogue lists it, for example "_int4[]" or "_varchar[](20)". The generated script should declare the element type with the brackets last, "int4[]" and "varchar(20)[]", so that the script recreates the table.

Today CreateTable writes each column as its quoted name, a space, then column.Type exactly as the listing gave it, then the default clause and "not null". For PostgreSQL the listing names an array column by the array type's own name. That name starts with an underscore, the brackets come straight after it, and any modifier comes last. Passed through unchanged, that text is not a type a CREATE TABLE accepts.

I'll add a small ColumnType helper, declared beside DefaultClause, and call it only where CreateTable builds a column's type. It changes nothing unless the server is PostgreSQL, the listed name starts with "_", and "[]" appears in it. When all three hold, it drops the leading underscore, keeps the text before the brackets, moves whatever followed the brackets (the modifier) in front of them, and puts "[]" at the end. Every other type, and every other server, passes through untouched, so a plain name that happens to begin with an underscore but has no brackets stays as it is. Fixing this only at the point where the script is built leaves the listed metadata alone for anything else that reads it. A test should pin "_int4[]" to "int4[]" and "_varchar[](20)" to "varchar(20)[]", and should check that non-array types and other servers come out unchanged.